The stock filters (the infinite tee, the audio resampler and the colour converter) still declare their overrides and public setters as returning raw HRESULT values. Their documentation also describes errors in COM terms, for example E_INVALIDARG for a bad output rate. The filter bases and the filter implementations are moving to the project's own status type. These headers have to match that move, or the overrides no longer line up with the base signatures. Callers of SetOutputRate and SetOutputChannels should get the same status type as the rest of the media API, and the comments should describe errors in that type's terms.

This header declares three filters. InfiniteTeeFilter derives from BaseFilter and overrides CheckMediaType, GetMediaType, CompleteConnect and Receive. AudioResamplerFilter and ColourConverterFilter derive from TransformFilter and override its protected hooks, among them CheckInputType, CheckTransform, GetMediaType, DecideBufferSize, Transform and StopStreaming. The resampler also overrides StartStreaming. Every one of these is declared to return HRESULT. The resampler's public SetOutputRate and SetOutputChannels return HRESULT as well, and the comment above SetOutputRate promises E_INVALIDARG outside 8000..192000 Hz.

The base layer is being converted. The hooks that used to live on TransformFilter now sit on a shared OneToOneFilter base, and they return Status with Code values: Code::Ok, Code::False, Code::NoMoreItems, Code::TypeNotAccepted and so on. The implementations of these three filters already return Code values. Because every hook declared here carries `override`, leaving HRESULT in the header would fail to compile against the new virtuals. That makes the header change mandatory, not cosmetic.

I keep each signature exactly as it is apart from the return type. I considered a compatibility shim, such as an implicit conversion from HRESULT or keeping HRESULT on the public setters only. I'm rejecting it because it would leave two error vocabularies in one class, and callers comparing against E_INVALIDARG would silently drift. The SetOutputRate comment changes to name Code::InvalidArgument, matching what the implementation returns. The SetOutputChannels comment ("While stopped, as the rate") needs no wording change. Both setters return Code::NotStopped when called outside the stopped state. The bounds stay as they are: 8000..192000 for rate and 0..8 for channels, with 0 meaning "use the input's value".

Other code needs a look too. Any caller of SetOutputRate or SetOutputChannels that compared against E_INVALIDARG or VFW_E_NOT_STOPPED, or passed the result to Failed(), must switch to Code comparisons or Status::failed(). The tee's Receive now treats Code::WrongState from an output as non-fatal and returns Code::False when no output took the sample. Graph code reading that result should probably be checked. The same goes for anything that relied on the VFW_S_NO_MORE_ITEMS value from GetMediaType enumeration.

Tests should pin down the following. SetOutputRate returns Code::InvalidArgument for 7999 and 192001 and Code::Ok for 0, 8000 and 192000. SetOutputChannels rejects -1 and 9 and accepts 0 and 8. Both return Code::NotStopped once the filter is paused. The tee's GetMediaType returns Code::NoMoreItems before its input connects. Its Receive returns Code::False when no output is connected.